The log control that now replaces the dialog's multi-line text control never announces changes. Code that bound wxEVT_TEXT on the old control to react to new log lines receives nothing. Appending text or clearing the log should send wxEVT_TEXT, as the text control did.

Right now AppendText updates the stored text and style runs, moves top_ when the end was in view, updates the scrollbar and maybe refreshes. Clear resets top_, anchor_ and caret_, then refreshes. Neither raises any event. So a handler such as the firmware-update test's, which checks the log for the success line on each wxEVT_TEXT, never runs. I'll add a small private helper that builds a wxCommandEvent of type wxEVT_TEXT with our id and this as the event object, and sends it with ProcessWindowEvent. That keeps delivery synchronous, as with the text control. I won't put the whole text in the event string. Copying a large log on every append costs too much, and GetValue already gives it; the header comment should say so.

AppendText sends the event at its very end, after the view is up to date. An append of "" must announce nothing, so I need to check that an empty string returns before that point. Clear sends the event every time, even on an already empty log. The LogControl test should count events across two Clears, the two appends inside AppendLog, one plain append and one empty append, and expect 5. The dialog tests then bind and look up LogControl instead of wxTextCtrl.